The test that kills the schema upgrade part-way and checks that the next start completes the indexes takes a long time because it seeds large tables. The model-comparison check also reads each table twice. The suite should run noticeably faster. Both tests must still exercise the same behaviour: interrupted index builds get finished, the database passes its integrity check, and database rows match the model.

TheNextStartCompletesTheIndexes seeds 30000 purchase rows, 30000 stock-in rows and 60000 stock-out rows. It then repeatedly interrupts the upgrade at random points and checks that all report_indexes exist, that PRAGMA integrity_check says "ok", and that shipin_chuku still holds 60000 rows. The index builds probably scale with table size, so every restart pays for all of those rows. I will halve each fill to 15000, 15000 and 30000, keeping the 1:1:2 ratio, and change the row-count assertion to 30000 to match. I am not cutting the number of kill iterations instead, because the random kill points are what give the test its coverage. One edge case needs checking: the tables must still be large enough that stopped_half_way actually gets hits, meaning some kills still land in the middle of an index build.

In check_database_matches_model, each table is scanned with SELECT * and then counted again with a second full query. I will count rows inside the scan loop that already runs and compare that to the model size. For caozuo_jilu, which is not otherwise scanned, I will use SELECT COUNT(*).